The independence/separation/sufficiency measures are only checked against reference values on small inputs of at most 90 samples. Larger inputs, where the fits and log-probabilities work through the data piece by piece and the pieces do not divide the sample count evenly, are never exercised. A reference case covering such a size is wanted so that errors at those boundaries are caught.

Today the reference table in IndependenceSeparationSufficiency.ValuesAgainstTheReference covers cases like "separated" and "three groups". The `three_groups` helper always builds exactly 90 samples, cycling labels a, b, c with a deterministic pseudo-random target. That is small enough that, probably, the fits and the log-probability computations handle everything in a single block or chunk, so any mistake in handling a final partial block is never hit. I want a case larger than those block and chunk sizes, and one that is not a multiple of them.

The cheapest way is to give `three_groups` a sample-count parameter `n` that defaults to 90, rather than write a new generator. Existing calls keep their data unchanged, and the new case uses the same pattern with 5000 samples. Its expected values need to come from scikit-learn with the newton-cg solver and tol 1e-12, so the fit converges tightly enough to compare against. I'll note this in a comment next to the case. The test then checks all three measures against those values for the 5000-sample case.